When two desks work on the same booking, saving and deleting can still go wrong. If one desk moves the arrival and the other moves the departure, the merged save can store a period that ends before it starts. If the other desk has meanwhile moved the booking to another room, the overlap check and its refusal still use the room this window shows. A booking stored with 0 persons shows "1", and typing "1" is then not saved. Deleting a booking that changed elsewhere gives no warning. Each case should store a coherent booking, and a delete should say what is stored now.

The booking window saves by merging: it compares what it loaded with what it now holds, and compares both with the current row. Where only one side changed a field, that side wins. Where both changed it, the user is asked. Start and end are merged as separate columns. So when I type an arrival of the 16th and the other desk sets the departure to the 15th, neither column looks contested. Each side's value gets through, and the stored period runs backwards. The fix is to merge the period as one field. It counts as contested when each side changed either end, and the question names it as "Zeitraum jetzt 14.12.2026 – 15.12.2026". Answering No must keep both stored dates, and the end field must then show the 15th.

The second problem follows from the first. After the merge, the occupancy check has to run against the booking as it would be stored. In the test the other desk only changed the room, and I only changed the end and the note. That merges silently, so the one dialog is the refusal. The refusal must name the room the booking would have had, taken from `listRooms` for `otherPlace`. It must also give the merged span "vom 14.12.2026 bis zum 18.12.2026", because Otto's booking there starts on the 16th. Nothing may be written: the end stays the 15th and the note stays empty, because the save either goes through as a whole or not at all. After the refusal, the window should reload what is stored, so the room list shows `otherPlace` and the end shows the 15th. Checking only my edited dates against my shown room would let the overlap through, so that is not enough.

The person count fails on a normalisation problem. A stored `book_cust_count` of 0 (or Null) is displayed as 1. The baseline the window keeps is probably the displayed value, so typing "1" looks unchanged and nothing is written. The cure is to repair the baseline of shown fields from the loaded row wherever the display normalised it. Null shown as 0, trimmed text and an integer shown in the field's width are the cases I can think of. Then an edit counts as a change from the stored value. The test should find no dialog and a stored 1. It should also check, through `OccupyingBooking`, that the booking now holds the room for the 15th–16th, since that is why the 0 mattered.

For deletes, the window should compare the row it loaded with the row now stored. If the row has changed, it should ask "Die Reservierung 17 wurde inzwischen an einem anderen Arbeitsplatz geändert: Zeitraum jetzt … Trotzdem löschen?" with default button 2, so that Enter or No keeps the booking. Yes deletes it. The schedule tab and its side panel need the same behaviour. The schedule names the guest and asks once for all selected bars. It lists only the bookings whose shown columns changed since they were drawn, so a touched edit time alone should not trigger a question. A booking that has vanished meanwhile is reported as missing rather than failing the batch.

Other tests need small adjustments. The unsaved-edits label now uses straight quotes, and the occupied refusal text now also depends on the booking id that blocks the room. I will use the shared other-station helper wherever the schedule tests need a second desk.

In this file I want three tests. The first covers the period merged from both desks, followed by the silently merged room move that leads to a refusal. The second covers the count that was stored as 0. The third covers the delete with its exact text, its default button, keeping the booking on No and deleting it on Yes.